The settings dialog accepts any number as the default VAT, including negatives and values above 100, and every new invoice line is then priced with that wrong rate. Such a rate should be refused just like text that is not a number, with its own clear message. Separately, saving can leave the business settings stored while the user settings fail, and both should succeed or fail together.

Today OKBtnClick parses the VAT text with Format::parseDecimal and rejects it only when parsing fails. It then shows sNotAFloat, switches to tabInvoice, and focuses and selects the edit. Any parsed value passes, even a negative one or one above 100, and possibly a non-finite one if the parser lets that through. I want to narrow the acceptance to vat && std::isfinite(*vat) && *vat >= 0 && *vat <= 100, so the bounds 0 and 100 are still accepted. This needs <cmath>. The same error path runs, but a parsed value that is out of range gets a new message, sVatOutOfRange, with %1 as the text. That way the user isn't told that "150" isn't a number. The message needs declaring and defining alongside sNotAFloat.

The second fault is in saving. user.SaveUserSettings() runs after commit, outside the try that rolls back. If it throws, the business settings are already committed, even though the outer catch restores settings and language in memory. Moving it inside the try, before commit, puts both writes in one transaction. This only holds when the dialog opened the transaction itself (ownTransaction); otherwise the caller's transaction decides.

Tests should pin down four things. The values 0 and 100 save. The values -1 and 100.5 show the range message and save nothing. Non-numeric text shows sNotAFloat. A failing user save leaves the business settings uncommitted.